The settings grids write their own view state (column widths, the current cell) into the document's tables, so merely scrolling, clicking or dragging a column edge changes the document. Typed cell edits also reach the session in a roundabout way: the grid records a finished edit after the editor closes, so the session hears about it late or in two steps. The document should hold only the cells. Each grid should keep its own widths and current cell. A typed edit should reach the session exactly once, when it is committed, and a freshly read table should give the row captions enough room for record names.

Today TableGrid reaches into the session's document through viewState(), a mutable reference to the same tables::Grid it displays. fitColumnWidths, keepColumnWidth, showCell, currentChanged and resizeCaptionColumn all write column widths or the current cell into that Grid. Typed edits follow a side route. The delegate keeps a finished edit, and closeEditor and refresh call recordFinishedEdit, which hands it to session_.recordTypedEdit with a command text built locally from bareCaption and captionText.

This mixes presentation into the document. Resizing a column is then a document mutation the session never sees, and the session cannot guard it. It now refuses changes while saving. The header comment already says the Grid is the only copy of the table, but it is also acting as view storage. The deferred recording means a reset can record an edit after the fact. It also means the tests had to mutate the document's grid directly and call refresh.

I will move the state into the view: a columnWidths_ vector and a currentCell_ member, and source() becomes the only way into the Grid, read-only. fitColumnWidths resizes the vector to the grid's column count, filling new entries with a view-local default of 70 (Grid::kDefaultColumnWidth probably goes away). It only ever widens, up to kWidestFittedColumn. On opened I connect a new showRead instead of a bare refresh. If a file is open and its work mode's game is this grid's game, it sizes the vector and sets column 0 to 120 so record names fit, then refreshes. resize keeps existing entries, so only the caption column is forced.

For edits, the delegate no longer needs the model or a finished-edit record. Committing goes through commitData, and from there the model probably hands a single change to the session, which now names the command. That is why caption_text moves under the session. One hazard is re-entry. Committing makes the session announce cellsAboutToChange for this grid, which calls cancelOpenEdit while the editor is still mid-commit. So I override commitData to set a committingEdit_ flag with QScopedValueRollback, and cancelOpenEdit skips the close while it is set. cancelOpenEdit now uses our own closeEditor with RevertModelCache. closeEditor tells the delegate via editorClosed when the editor is its open one. refresh commits any open edit instead of recording a finished one.

On closed, the session has already asked for commits before setting the file aside. So an editor still open at that point is cancelled before refresh, so refresh does not commit it into the closed document. copyCell and pasteBlock ask model_->isEditable instead of isRecordCell or raw column/row checks. That covers caption cells and any cell the layout forbids, and the message text stays the same. showCell still returns early for fewer than two rows and clamps into record cells. applyColumnWidths now iterates the vector, so refresh must size it first, which fitColumnWidths does. resizeCaptionColumn writes columnWidths_[0], which relies on that sizing too.

Tests can no longer poke the document's grid. The session takes a Document constructed with the grids already in place. Cell texts are set through changeCells, followed by clearing the undo stack. Tests needing special contents get fixtures built from a starting Grid. They should pin down several things. Widths and the current cell survive a refresh without changing the document. A typed edit yields exactly one undo step when committed. Closing drops a still-open editor. After a read the caption column is 120 wide. Zero characters in captions are still drawn without them but kept.